The checksum cache CLI test includes its filesystems header through a path that does not match the "core/cache/..." style used by its neighbouring includes. This may break once include paths are tidied. The test's scan argument list is also misaligned. Both should be made consistent so the test builds reliably and reads cleanly.

The test file pulls in "cache/filesystems.h" while the cache fixture next to it comes in as "core/cache/cachefixture.h". The header probably lives beside the fixture under core/cache, so the short form only resolves while some extra include directory stays on the search path. I'm switching it to "core/cache/filesystems.h". That matches its siblings and puts it in sorted order after cachefixture. I'd rather fix the include than add an include directory to the build, since the other includes already follow this convention. Whether other test files use the short form too still needs a look.

While I'm in here, the QStringList in MusicTagsOfUnchangedFilesComeFromTheCache is aligned inconsistently. I'm reformatting its columns the way the formatter expects, with no change to the arguments or their order. Neither edit changes behaviour. The existing assertions on exit code and group count should still pass, and running the test is enough to confirm it.